The target chain's code that switches automatic target recognition back on, and the code that reads the instrument's weather settings, each write their own copy of the loop that makes a request at a run boundary and makes it again when a user pause kept it in. The attempt counting is easy to break, because a pause must not use up one of the two tries. Both should share the run's common handling of that case and behave exactly as now. The misleading start-mode name and the stale comment in Distance should also be put right.

Today SwitchRecognitionOn calls run_.Boundary(), then Driver().SetAtrEnabled(true). If run_.WaitEndedByUser() reports that a pause kept the request in, it skips back with continue, and it raises the attempt counter by hand only after a real refusal. ReadSetWeather in the other file does the same with GetAtmosphere. The counter works only because the increment sits below the continue, so anyone who moves it into the for header quietly turns a user pause into a lost attempt.

I want both places to go through run_.RequestSurely with a lambda. I still need to confirm that it does the boundary and repeats the request after a user pause. Each loop then becomes a plain two-attempt for with ++attempt in the header. After each request the caller checks LinkLost() first and the result second, as before. Recognition that is refused twice still ends in PauseWithNotice(RecognitionFailedNotice()) inside the outer loop. In the weather reader the driver reference has to be taken inside the lambda, because the driver may change while the run is held. The copy into weather therefore moves inside too, so that PrismConstantMm, Ppm and the atmosphere values come from the same driver that answered. I am also renaming Begin to SetStartMode and saying why: the steps follow the driver's mode at the start, not the mode set for aiming by hand. The comment in Distance should now say what really happens: on a lost line recognition stays owed, and the target's next start switches it on.

The tests should pin down three things. A pause during the recognition or weather request does not use up an attempt. Two refusals lead to the notice or to Refused. A lost line returns at once and leaves RecognitionOff set. The existing fault table needs only a reflow of one entry.